Today the power panel shows nothing for the radio's power readings. The radio starts in its basic command mode, where the "PC" reply carries no range flag. We need the radio put into its extended mode every time the line opens, including reopens after a drop, because the radio may have been power-cycled meanwhile. Separately, if another program such as rigctld already has the serial device open, we currently open it too and the two programs split the radio's replies. The open should be refused instead: name the other program and its process id, suggest ways to share the radio (for example `--radio rigctld:127.0.0.1:4532` or flrig), and send nothing to the line.

Right now `QtSerialComm::setPortOpen` opens the link and sends nothing until the caller writes. In basic mode the radio answers "PC;" with "PCnnn;". The range flag only appears once "K22;" has switched it to extended mode, so the panel has nothing usable to show. I will add the mode command to the shared header next to the power query. It is sent right after a successful open, and again in `onOpened` when the link comes back. The radio could have been switched off while the line was gone, and it would then be back in basic mode. Sending the command only once at startup would not cover that. Hamlib's K3 backend asks for the same mode, so a program sharing the radio should not be disturbed by it.

If the write fails inside `onOpened`, I cannot throw out of a slot. So I store the failure in `m_pending` and emit `onComm`, the same way other asynchronous failures surface. The write is traced with a "tx" line like any other output, so the trace keeps showing every byte sent.

The second problem is in the device link's `openDevice`. rigctld takes neither a lock file nor exclusive access, so nothing stops our open from succeeding, and each side then reads part of the other's replies. On Linux I will look for another process holding the device under /proc, excluding our own pid. If one is found, I fail with `kPortAlreadyOpen` and a description that names the program, its pid and the sharing options. Many processes hold /dev/null and similar devices open, so the check only applies to devices that may be terminals. sysfs files every real terminal under a "tty" class. Pseudo-terminals have no entry there, so a missing entry also counts as a possible terminal, which lets the tests use ptys. In `setPortOpen` I wrap `link->open()` so that a refusal is traced as "refused" followed by the port and the description, and then rethrown. Because the refusal happens before anything is written, no mode command reaches a line that another program owns.

In the test file, every place that reads what the component wrote now sees "K22;" first. The reads that expected "PC;" become seven-byte reads of "K22;PC;". The trace test grows from six lines to eight: there is a "tx" of the mode command after the first open and another after the reopen. A small `tookModeCommand` helper on the pty consumes and checks the prefix where a test then goes on to read plain "PC;". That includes the second device after a retarget and the pty another program opened in the hand-back loop. In the test that opens an already-open port twice, the read confirms that the refused second open wrote nothing extra.

For the new holder test, a `sleep` process gets the pty slave as its standard input, so it holds the line the way rigctld would. The pty master must be marked close-on-exec first. Otherwise the child would inherit our end as well, and it would not be holding the line only, as rigctld does. The test expects `kPortAlreadyOpen` with a description containing the slave path, "sleep (process <pid>)" and both sharing suggestions. It also expects the port to stay closed, no byte to arrive on the line within 200 ms, and exactly one trace line, "refused Com1" followed by the description.

Finally, once the holder is killed and reaped, opening must succeed. That shows the refusal comes from the other program being present and is not left behind once it is gone.